The in-memory registry still models the ANSI (`A`) registry functions: key and value names are code page 936 bytes, and only ASCII plus a few code page 936 rows compare case-insensitively. We want it to behave like the wide (`W`) functions instead. Names should be characters, held as UTF-8, and should compare case-insensitively across Latin-1, Latin Extended-A, basic Greek, Cyrillic and the full-width forms as well as ASCII. Opening a key on a null root should clear the caller's result, as every other failure already does. Without this, names outside one code page cannot be stored, and the store drifts from the real registry that the contract suite compares it against.

Today SplitKeyPath walks the path byte by byte. It treats 0x81–0xFE as a code page 936 lead byte and copies the following byte unchanged, so a trail byte of 0x5C is not taken as a separator. FoldName makes the same walk: it uppercases ASCII letters and shifts trail bytes in rows A3, A6 and A7 to their capitals. Both functions assume names are ANSI. Now that names arrive as UTF-8, that assumption is wrong. A UTF-8 continuation byte can fall in the lead-byte range, so the splitter would pair bytes that do not belong together. The fold would also rewrite bytes in the middle of UTF-8 sequences.

Splitting gets simpler in UTF-8, because no byte of a multibyte sequence is ever 0x5C. A plain find on backslash is enough, and the lead-byte helper can go. I keep the current rules: a leading backslash returns nullopt, empty components from doubled or trailing backslashes are skipped, and an empty path gives no parts.

For folding, I decode to UTF-32, map each character, and encode back, using the DecodeUtf8 and EncodeUtf8 helpers from formats/utf32.h. I still need to check what DecodeUtf8 does with malformed input, because a name that does not survive the round trip would compare oddly. I write the mapping by hand rather than call towupper or a locale facet. Those depend on the platform and locale, and the store has to fold the same way everywhere. A small explicit function also matches what the header will document: folding covers only the scripts it lists, and that limit is a known difference from Windows.

The mapping has several edge cases. Most small letters sit 0x20 above their capitals: a–z, U+00E0–U+00FE except the division sign U+00F7, Greek U+03B1–U+03C9, Cyrillic U+0430–U+044F, and full-width U+FF41–U+FF5A. Final sigma U+03C2 maps to U+03A3. U+00FF maps to U+0178. Cyrillic U+0450–U+045F sits 0x50 above its capitals. In Latin Extended-A the capital and small letters alternate. Usually the capital comes first on an even code point, but in U+0139–U+0148 and U+0179–U+017E the capitals start on odd code points. I leave U+0130, U+0131, U+0138, U+0149 and U+017F alone because they have no simple partner in the block. The micro sign U+00B5 lies below U+00E0 and is not folded.

In OpenKey I move the null-root check after the line that sets the result to zero, so a null root clears it too, as the new comment says. One consequence needs noting: a null root together with a null result pointer now returns ERROR_INVALID_PARAMETER rather than ERROR_INVALID_HANDLE. The ansiPath parameters of SetReadOnly, DeleteKeyTree and Snapshot become path, here and in the header. The header comments change to describe UTF-8 names and UTF-16LE text data. The .reg loader stops converting names to ANSI and converts string data between ANSI and UTF-16LE. The shared test fixture builds its string values as UTF-16LE.

Tests should check fold pairs from each script, including ÿ↔Ÿ, final sigma, the Cyrillic U+0450 block, and both parities in Latin Extended-A. They should confirm that U+00F7 and the excluded Latin Extended-A letters stay unchanged. They should split a path whose components contain multibyte characters and doubled or trailing backslashes. For OpenKey, they should check that a null root zeroes the result, and which status comes back when both the root and the result pointer are null.